When two cutting plans cost the same and use the same number of rods, the planner can return either, often one with more distinct patterns than needed. For example, four 2000 pieces and two 1000 pieces on 6000 rods can be cut as one pattern repeated twice, but the planner may return two different patterns at the same price. Each extra pattern means more machine setups for the operator. Among the cheapest plans, the result should use the fewest patterns, and it should still be reported as optimal when it is.

Today `roundedUpPrice` rounds a price bound up to the next step, and the fewest-rods side has `planFromColumns`, which searches for a plan cheaper than an incumbent. Nothing narrows the plans that could match or beat a price to concrete rod counts per bin. So a later pass that minimises patterns at a fixed price has no small set of rod mixes to try. I want a helper that lists every mix of priced rods whose total price lies in [lowest, below) and whose capacity holds the total weight of all pieces, cheapest first. The pattern search can then probably work on one fixed mix at a time. That should be easier than handing CBC the whole price range with the pattern count as the objective.

Bins that cost nothing are always fully taken, and their capacity is subtracted from the weight up front. The depth-first walk then covers only bins with a positive price. Each count stops once the running price reaches `below` less a small relative slack. For the last bin, counting starts at the count needed to reach `lowest`, so the walk does not step through mixes that are certain to be rejected. A leaf is kept only if it meets `lowest` and covers the remaining weight. If there are no priced bins, the single leaf is the all-free choice at price zero. The list is capped at `most`. Past the cap I return nothing rather than a partial list, because a truncated list would wrongly suggest the remaining mixes had been ruled out. The caller has to treat an empty result as "give up", and it still needs a look to confirm that empty never gets read as a proof. The sort is stable, so mixes at equal price keep the order they were found in.

The declaration and its contract go in the header. A sibling routine that re-solves for fewer patterns at the incumbent's price and rods goes next to `planFromColumns`. The test should pin down the 2000/1000 case on 6000 and 3000 rods: price 12, two rods, one pattern, optimal.